The people list keeps every record as a QVariantMap. Loading, caching, filtering and exporting a large directory each convert every record again, which makes the screen slow and memory-hungry. Records should stay in their JSON form, and only the records actually shown should become maps.

PersonasScreen::seleccionadas walks m_indice->personas() as a QVariantList. For every row it converts the record to a map so it can call PersonaTarjeta::idDe and test the selection. _exportar builds a QVariantList from the visible positions and passes it to PersonasCsv::escribir. Both depend on the index storing QVariants. The index is moving to a QJsonArray, so those paths have to change too. In seleccionadas I will iterate by position with m_indice->size() and m_indice->id(i), and call m_indice->persona(i) only for the rows that are selected. That way unselected rows are never turned into maps.

For export, escribir now takes a QJsonArray. I will append the JSON values straight from personas().at(posicion) and let the CSV writer convert each one when it writes. I drop the reserve call because the QJsonArray path does not use it. A test should check two things. First, that seleccionadas returns the same rows in index order as before. Second, that an export of filtered positions produces identical CSV content.